In this test file, the access specifiers (protected, public, private) in the test fixture and the recording backend class are indented by two spaces. The rest of the codebase puts them flush with the class keyword. This should be made consistent so formatting checks pass and diffs stay clean.

Right now the access labels in WinsysCommonDialogTest and RecordingBackend sit two spaces in from the class line, while the member declarations use four. The wanted style puts the labels at column zero relative to the class and leaves member indentation alone. This is probably what the project's formatter setting produces, so the file likely predates that setting or was written by hand.

I will only move the three labels and leave every declaration and body unchanged, which keeps the change purely cosmetic with no behavioral effect. I could reformat the whole file with the tool, but that risks unrelated churn. Other test files may have the same indentation and are worth checking separately. No new test is needed: the existing tests, such as the stderr message box test, should still compile and pass exactly as before.